When a plot gives HAXIS= or VAXIS= but has no layout to apply it to, we only note that axis definitions apply to device graphs. If the name refers to an AXIS definition that was never made, a typo or missing AXIS statement goes unreported. The user should instead be told that the option is ignored because the axis is undefined, with the name shown. Whichever note is given, it should point at the offending option in the statement, as it does elsewhere. An undefined name on a device graph should be marked the same way too.

Today `axisprs` splits on `request->layout`. With no layout, it checks `kes_pgiven` for the slot, logs `KES_MSG_AXIS_DEFINITION_ONLY_ON_DEVICE` with "HAXIS=" or "VAXIS=", and returns `kNoLayout`. It never looks at the name. With a layout, it opens the GLOBAL catalog through `xldopen`. If that fails, it reports the catalog was not opened and fails the step. Otherwise it upper-cases the eight-character name and splits the numeric suffix off with `znamsuf`. It builds the AXI member name with `znamfix`, opens it with `xlmopen`, and reads the header record with `next_record`. Any failure in that chain gives `KES_MSG_AXIS_DEFINITION_NOT_DEFINED` and a failed step. Neither path places a marker on the option before logging.

I want the no-layout path to perform the same lookup, so the two cannot drift. I'll move it into a helper in the anonymous namespace that returns one of three outcomes: found, no catalog, or undefined. The helper fills in the upper-cased name first, so the caller can print it whatever the outcome. It leaves the directory and member handles for the caller to close. That fits the layout path, which keeps using both afterwards through its `close` lambda.

The no-layout path does nothing with the definition. It opens and closes the handles at once, closing the member before the directory, and only when each is non-null. Then it calls `xspplace(s, slot)` and picks the message. An undefined name gets `KES_MSG_AXIS_DEFINITION_IGNORED_UNDEFINED` with the option and the name. A found definition keeps the existing only-on-device note. A missing catalog is a choice point. It would be wrong to fail the step here, since the option is ignored anyway. So I treat no catalog like found and give the only-on-device note rather than claim the name is undefined. Either way it still returns `kNoLayout`. An unset slot now returns `kNoLayout` early, as before.

The layout path now calls the helper. No catalog still logs `KES_MSG_AXIS_CATALOG_NOT_OPENED` and returns `KES_RC_STEP_FAILED` directly. Undefined now calls `xspplace` before the not-defined message and returns through `close` as before. One subtle difference: the name is upper-cased before the catalog is opened rather than after. That only matters for output, and the name is not printed in the no-catalog case. I should also check that `dir` stays null when `xldopen` fails. The early return in the layout path does not close it, which was already true. The no-layout path relies on the null checks.

The new message key `KES_MSG_AXIS_DEFINITION_IGNORED_UNDEFINED` has to exist in the message tables with arguments matching option, length and name. I need to confirm that, since those files are not settled here. The other marker placements going in alongside this (inset POSITION= and NCOLS=, RANKADJ, NOECDF) follow the same pattern of placing a marker before the note, so this fits.

Tests should cover a non-device plot in several cases. An undefined lower-case HAXIS= name should give the ignored-undefined note with the upper-cased name, with the marker on HAXIS=, and the run should continue. A defined name should still give the only-on-device note. VAXIS= should carry the right option text. A device graph with an undefined name should place the marker and still fail the step. A missing catalog on a device graph should still fail with the catalog message.